The main window still relies on a temporary compatibility layer left over from when its controls were addressed by number. Its online-related messages (not connected, opening the browser for support, the missing user guide) go through a transitional text lookup instead of the ordinary text ids used everywhere else. Now that the main window names its controls, that bridge should go, and these messages should come from the standard text source. The wording users see should not change.

The online handlers of CMainDlg (CheckConnected, OnSupport and OnDocumentation) call LoadText with constants from gui/online/OnlineTexts.h. LoadText has two overloads. The one taking an int maps numbered main-window controls to their tooltip names through a small table. The one taking a TextId just forwards to Text. A comment in the tooltip header says this exists only "until it is converted". The main window's tests now look controls up by name, so nothing needs the numbered table anymore, and keeping it just leaves a second path for looking up text. I want to delete the int LoadText, HasText, the TextId overload, kMainWindowNumbers and NumberedName all together.

In this file the fix is to call Text(TextId::NotConnected), Text(TextId::OpenBrowser) and Text(TextId::GuideMissing) directly and drop the OnlineTexts.h include. The guide message still uses .arg with the path shown and keeps PlainText format, and the guide text needs a %1 placeholder for the .arg call to work. I still need to search the rest of the project for other LoadText or HasText callers, and for other uses of OnlineTexts.h, before deleting them. Tests should check that each of the three messages has the same wording as before, including the path substituted into the missing-guide message, and that the build no longer refers to LoadText anywhere.